Access specifiers in the plot view header sit flush at column zero. The project's formatting convention wants them indented two spaces inside a class body. Bring the header in line so the formatter's check passes and the style stays consistent across the codebase.

In the header, PlotView and OffscreenView write `public:` and `private:` at the left margin, while their members are indented four spaces. The project's formatting style probably sets an access-modifier offset of two spaces, since that is the shape I'm moving to. As things stand, a formatting check would likely flag this header or keep rewriting it. The fix is purely cosmetic: I indent each specifier by two spaces and leave every declaration, signature and comment as it is. I'm not changing the formatter settings to accept column zero, because the convention is meant to apply project-wide.

Nothing about behaviour changes. The virtual destructor, OffscreenCanvas, Present and the canvas_ member keep their meaning and access. Other headers that use the old style probably need the same treatment, and that still needs a look. No test is needed beyond the build and the formatting check passing.